Stripping a file today has a gap between checking that the file is unchanged and copying the stripped body back over it. In that gap another process can write to the file, or another file can be put at its path, and the copy still goes ahead. The read-only, hidden and system attributes are cleared and never put back when a strip fails. When a failed copy back leaves the only whole body in a temporary file, the user is never told where it is. A file met twice through hard or symbolic links can be stripped twice. Stripping should refuse all of these cases and leave files intact.

Right now `strip_file` opens the source with `FILE_SHARE_READ` and takes its times with `GetFileTime` and its size with `read_size`. It scans the header and copies the body into a temporary file stamped with those times, then closes both handles. `unchanged_since_read` then reopens the path, this time sharing read and write, and compares only the last-write time and the size. After that it calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` without checking the result, and `CopyFileA` copies the temporary file back by name. If the copy fails with an error outside `copy_left_file_unchanged`, the temporary file is kept, but nothing says so.

All of the weak points come from working by path. Between the check and `CopyFileA`, another process can open the file and write to it, or a different file can appear at the path with the same size and time. The check never looks at file identity. `CopyFileA` opens the path on its own, so I cannot tie the file it writes to the file I checked, and I cannot hold others off in the meantime. The attributes are cleared for every file, and a failed strip leaves a read-only file writable and no longer hidden.

My plan is to open the target myself with no sharing, reading and writing. The platform description says such a handle is refused while anyone else has the file open, and nobody can open the file while it is held. Through that handle, `GetFileInformationByHandle` gives the volume serial number, the file index, the size and the last-write time, and all of them must match what I read from the source. The same call replaces `GetFileTime` and `GetFileSize` on the source, and it also gives the link count and attributes.

The write itself has a fixed order. I set the times on the target before writing any byte, because a file rewritten with the wrong last-write time cannot be told from an unstripped one. Then I rewind the temporary file with `SetFilePointer`, copy it over the target, cut the target with `SetEndOfFile`, and set the times again. A failed close counts as a failure. The temporary file only gets its name once the body is whole.

I clear attributes only when the file has read-only, hidden or system set, and a failure to clear them fails the strip. On any failure I put the attributes back to what was read. Once writing has begun, a failure keeps the temporary file, and the user is told its path.

For files met through links, a new `strip_found_file` takes a set of stripped identities and a flag saying the file was reached through a link. `strip_file` stays a thin wrapper that passes no set. A file whose identity is already in the set counts as done and is not read again. A file that could be met again, because it was reached through a link or has more than one link, is refused if the set is full. Otherwise it could be stripped a second time.

The platform layer needs the matching pieces: `GetFileInformationByHandle`, `SetFilePointer`, `SetEndOfFile`, exclusive opens backed by leases, temporary files that get their name later, and the removal of `CopyFileA`. The traversal code that calls `strip_found_file` still needs a look.

Tests should pin down several things:
- An exclusive open is refused while another reader or writer holds the file.
- A file swapped at the path, or changed after it was read, is left alone.
- Attributes are restored after a failure.
- A file with two hard links is stripped once.
- The kept-body message names the temporary file.
- Times survive a successful strip.